Every page of the canvas can hold only recorded pictures. Content that is bulky, such as large images or dense graphics, has to be recorded into a QPicture up front and copied for each page. That costs memory and time before anything is shown. Callers need a way to attach drawing to the current page that runs only when the page is displayed or printed. It should sit in order among the normal recorded drawing.

Right now each page in m_pages is a QList<QPicture>. endLayer stops the painter and appends a copy of *m_layer, and renderPage scales the target to page pixels and calls drawPicture for each layer in order. Everything must go through a picture, so bulky content gets serialized whether or not the page is ever shown. I want pages to keep a list of callables instead, using a type alias over std::function<void(QPainter&)>. A finished layer becomes a lambda that captures the picture by value and replays it at 0,0. A new addDrawing entry point appends a caller's function directly. I prefer this to keeping two parallel lists, pictures and functions, because a single list keeps ordering exact. That order matters: addDrawing must call endLayer first, so anything drawn before it is committed ahead of it and later drawing starts a fresh layer.

Since arbitrary callables can leave the painter with a changed pen, transform or clip, renderPage should wrap each one in save and restore. Otherwise the footer and margin lines could be drawn wrong. setCurrentPage must append an empty QList<Drawing>. A test should check that layered and added drawings interleave in call order. It should also check that a drawing which changes painter state does not affect the footer, and that a drawing runs again on every render.